In the game screen test, the expected window is built in two steps. A helper draws the background, frame, goal tile and cells, and a second helper paints the status line onto that surface afterwards, through a const reference. The status helper also runs the solver for every move in the loop, and the victory branch runs it again. I want the expected game screen built in one piece, moves and keys included, with the solver run once per step. The test should be easier to read and should not repeat work on each move.

Right now `gameScreen(board, k)` returns a surface holding the picture, the board frame, the goal tile and each cell's tile. `putStatus` then takes that surface by const reference and draws "Coups : n" and a key line into it. It picks the key line itself: it checks `none_of` negative values in the motif, and otherwise calls `solveForGame(start, m, k, torus)` to choose between the hint keys and the "cannot be won" message. In the test loop, a won board gets `victoryScreen` with its own `solveForGame` call. Any other board gets `gameScreen` and then a conditional `putStatus`. So a losing step solves once inside `putStatus`, and the shape of the expected screen is split across a ternary and a later `if (!won)`.

The awkward part is that `putStatus` carries a lot of context, the start grid, motif, k and torus, only to produce one string. It also mutates a surface it receives as const. The status line is part of the game window, so it belongs in the function that claims to build that window.

I'll give `gameScreen` the move count and the key text and have it draw the status line before returning. The key text is worked out once in the test loop. The loop also computes one `Solution fewest` and uses it both for the `solvable` test and for `victoryScreen`. I could keep `putStatus` and pass it a precomputed `Solution`. That would still leave the two-step build and the const-reference mutation, so I prefer folding the line in. The loop then becomes a single `EXPECT_EQ(difference(...), "")` over a conditional between the victory screen and the game screen.

Some details need care. The negative-motif check becomes `any_of(v < 0)` in place of `!none_of`, which is the same condition. The three strings must stay byte-identical. The priority order must also stay: the negative motif first, then solvable, then unsolvable. The status row was placed with `statusTop(start.size)` and will now use `board.size`. These should be equal, since `playMove` probably keeps the grid size, but I'll confirm that. Solving when the board is won adds nothing, because the victory branch already solved the same start and motif; only a negative motif is now solved where the losing path did not solve it before.

Any other caller of `gameScreen(board, k)` in this file needs the new arguments, and I still need to check for them. Those callers will have to say explicitly which key line they expect. The test should keep pinning down exactly what it did before. After each sequence of releases, the rendered window has to match pixel for pixel, showing either the victory screen with the fewest clicks or the game screen with the move count and the right key line. The move count, trace file and drained events should stay checked as they are now.